The traffic, events and trend tool windows each run a timer of their own while open, so the console wakes up on extra, unaligned ticks beyond its poll. They should refresh on the poll's own wake-up and keep their current cadences, so an idle console wakes less often.

Today TrafficWindow owns a QTimer, refresh_, set to 1000 ms. showEvent starts it and hideEvent stops it, and each timeout calls Refresh, which makes the table follow the log. EventsWindow does the same at 500 ms. TrendWindow uses 3000 ms or longer, depending on the range. Each of these is a separate wake-up that does not line up with the poll timer. I drop the timer and add Beat(int ms). The tools menu already hooks the poll tick, so it calls Beat with the poll interval after the link's events. Beat adds up elapsed time in sinceMs_ and calls Refresh once that reaches 1000 while the window is visible.

Refresh resets sinceMs_. A manual refresh or a show therefore restarts the count, as starting the timer used to. Because visibility is checked inside Beat, hideEvent no longer needs to stop anything. It still turns Listen off, though, so it stays. The QTimer include goes. Tests should check three things: a refresh happens once a second's worth of beats has built up, a hidden window ignores beats, and an explicit Refresh resets the count.